The floor cover properties dialog takes every caption, field label and message from the program-wide global InterfaceTexts. So does its enabling rule, which decides which fields a covering's kind uses and what note to show. This means the dialog cannot be built against any other set of interface texts. A test cannot give it a known or translated text set, and the dialog cannot be shown in a language other than the global one. The dialog, its enabling rule and the function that opens it should use whatever texts their caller hands them. This matches what the absorber and panel dimension dialogs are moving to.

Right now the floor cover dialog reads the global InterfaceTexts in many places. SetCaptions, ShowAdvancedCaptions, FillFields and AdvancedClick each bind a local t to it. ReadInto uses it for the underlay thickness field name and the underlay prefix on field names. It also builds the two "maximum thickness exceeded" messages from it. The free function FloorCoverEnabling binds t to the global too and probably uses it for the Note it fills in. Since everything reaches for one global object, the only way to change the words the dialog uses is to change that global for the whole program.

The aim is to make the texts an input. For the dialog class I will add a const TInterfaceTexts& texts_ member, set in the constructor. Every former use of the global then reads texts_. In most places I only need to rebind the local t to texts_, which keeps the body unchanged. In ReadInto and in the thickness messages, where InterfaceTexts was written out in full, it becomes texts_.

FloorCoverEnabling is a free function, so it cannot see a member. It gets a second parameter for the texts. FillFields and ReadInto pass texts_ into it. I prefer this to leaving the enabling rule on the global. If I left it there, a test or caller that supplied its own texts would still get a note in the global's language, and the dialog would mix two sets.

The constructor gains a texts parameter before options, following the order the absorber and panel dimension dialogs now use (texts, options, parent). EditFloorCover takes the texts the same way and passes them to the dialog. The header needs to include engine/interface_texts.h for the new parameter and member types. I'll declare the member between services_ and options_ to match the order of the initializer list. Every caller of EditFloorCover and of FloorCoverEnabling still needs a look, because they will now have to pass a text set. Most will probably pass the global for now.

A reference member has a cost: the texts object must outlive the dialog. EditFloorCover creates the dialog on the stack and runs it before it returns, so a caller's reference is enough there. Anyone who builds TFMFloorCoverProperties directly must not pass a temporary. options_ is already held the same way, so this adds no new kind of lifetime rule. I'll leave the logic alone: the rules on what each kind enables, the reset values and the unit conversion through services_.Units stay as they are. Only the source of the words changes.

A test should build a TInterfaceTexts with distinctive values and pass it to FloorCoverEnabling. For a kind that sets a note, the test should check that the note comes from those values. It should also construct the dialog with that set and check the window title, the tab texts, and the advanced button caption in both states. Finally, it should feed a thickness above LargestFloorCoverThickness and check that the information message is built from the supplied texts and that the thickness is reset. The test must not change the global, which shows that nothing in the dialog still reads it.